Attribute reads through the version layer go through an instance's dictionary. Reading it forces the interpreter, from 3.11 on, to build a dictionary for instances whose attributes it keeps inline. That slows the interpreter's own later reads of the same object. We want instance attributes read straight from wherever CPython stores them: managed inline values, a materialised dictionary, or a dictionary the user replaced. Nothing new should be created along the way. We also need a test showing that our reading matches the interpreter's own bookkeeping on every supported Python version.

Right now `lookup_method` gets the instance dictionary from `instance_dict`, which calls `_PyObject_GetDictPtr`. For classes with managed dictionaries on 3.11 and later, that materialises the dict. So a plain method lookup leaves the object slower for the interpreter afterwards. The fix is a reader, `read_instance_attr`, that takes the name, its hash and a hint. When values are still inline, it walks the type's shared keys to find the name's index and reads the value at that slot. Otherwise it falls back to looking the name up in the existing dict, and it reports found, absent or error. `instance_dict` itself should only touch `_PyObject_GetDictPtr` for negative offsets. `lookup_method` then switches to the new reader, and the attribute cache gets built on top of it.

Reading CPython's private layout from C++ is fragile. The layout differs across 3.11, 3.12 and 3.13+: separate values and dict pointers, then `PyDictOrValues`, then inline values with a valid flag. I could trust my own reimplementation, or check it against `offsetof` guesses. I'd rather check it against the interpreter's own accessors. Those live in internal headers that need `Py_BUILD_CORE`, and only C can include them. So a small C helper, `tarn_reference_storage`, reports the values pointer, the managed dict and the first shared key. Before 3.11 it returns 0 and leaves its outputs untouched.

The test builds a slotless class with two attributes and three instances. One is fresh. One has had `__dict__` read, so its dictionary has been made. One had `__dict__` replaced with a dict holding only `second`. For each, on 3.11+, it checks that `managed_storage` agrees with the reference on values. It compares the dict only when there are no values, since a dict may coexist with values. It also checks that the first shared key is the interned `first` at index 0 via `shared_key_index`. On every version it checks that reading `second` matches `getattr`, twice. The first read starts from a stale hint of 7, so it must be corrected, and the second reuses whatever hint the first left. A name that was never set must read as absent. On the replaced instance, `first` must be absent even though it sits in the shared keys. That proves the replaced dict is consulted and not stale inline values.

The remaining edge cases are the interesting ones. A dict key comparison can run Python code, so the dict is held during the lookup. Errors must come back as error rather than absent, and the test ends by asserting that no error is pending.